A sound effect variant should stop counting as playing once its sample's length has passed during normal frame updates. That should hold even when no platform clock is available, as in tests. Otherwise a variant can stay busy indefinitely and block later plays from using it.

The existing test AVariantStopsCountingWhenItsTimerRunsOut probably drives the variant's timer to expiry directly. It never proves that the real per-frame path, WGUI::Timer::update followed by WGUI::EggTimers::update, actually counts a variant down. My guess is that with no platform clock a frame's elapsed time comes out as zero, so the egg timer never runs out and SoundEffect::isPlaying stays true. Where that comes from still needs a look in the timer code. The intent is that each frame without a clock counts as the shortest step, 1 ms, so time always advances.

I want a test that plays the "pop" sample, which the fixture gives 0.2 s. It then pumps both singletons frame by frame until the effect stops, and asserts it stopped near 200 frames, within 2 frames to absorb off-by-one in when the timer fires. The loop is capped at 1000 frames so a regression fails the test instead of hanging it. The test has to include wgui_timer.h. It should call WGUI::Timer::deleteInstance at the end, because the timer is a singleton and its accumulated time would otherwise leak into later tests.